On a screen that is too small for the selection panel, the advice about the low screen pops up again after every export, because the panel's load runs again each time. It should appear at most once per run. The panel should still lay itself out again once the desktop frames it, and again after full screen.

Today PanelSizing installs itself as an event filter on the panel. It records lastFrameHeight_ in setPanelSize and, through followFrame, lays the panel out again when the frame height differs later. chromeHeight works out the title bar from frameGeometry itself. panelHeightTwips_ is passed into selectionPanelLayout and written back from the result. Meanwhile setScreen shows the advice whenever BypassScreenSizeMsg is 0, and nothing stops a second showing when the load repeats after an export.

I plan to hand frame tracking to the shared helpers in window_frame.h. That means calling followFrame on the panel with a callback to setPanelSize, and using frameHeight in chromeHeight. With that in place, the filter override, the private followFrame, lastFrameHeight_ and panelHeightTwips_ can all go. selectionPanelLayout loses its panel-height argument, so that function and its callers need changing too. screenTooSmall_ is initialised in the constructor instead. An adviceGiven_ flag, set when the advice is shown, keeps it to once per run.

Tests should pin down three things. The advice shows once across two loads. It never shows when BypassScreenSizeMsg is set. The panel is laid out again when the frame height changes after it is shown and after full screen.